The 16-byte SSE2 check that finds a quote, backslash or control byte is written out by hand in more than one source file, and the shared byte-scanning helper only works eight bytes at a time. One shared 16-byte check is wanted, so the copies cannot drift apart.

Today plain_16 in this file loads 16 bytes with SSE2 and ORs three compares: against '"', against '\\', and a max_epu8-with-0x1F compare that catches control bytes. It then movemasks the result and masks it to the first size bits. The short_run function elsewhere repeats the same quote-and-backslash compare, without the control part. Both files include emmintrin.h on their own. Meanwhile plain_run in byte_scan.h, which both files already use, only knows the eight-byte word trick. I am moving the compare into byte_scan.h as stop_bits<Controls>, which returns the raw movemask. plain_16 then becomes stop_bits<true> masked by (1u << size) - 1, and the local emmintrin include goes away. plain_run can reuse stop_bits for a 16-byte loop. It finishes with an overlapping last block when n is not a multiple of 16.

Behaviour of plain_16 must stay the same. The mask still ignores bytes past size, and size has to stay below 32 for the shift to be defined. The non-SSE2 fallback is untouched. Tests should check stops at each position 0 to 15 for plain_16. They should check that a stop byte past size is ignored and that byte 0x1F counts as a stop but 0x20 does not. For plain_run, they should cover lengths around 16 and 32, with a stop only inside the overlapping tail.